Converting Shift-JIS to the 7-bit JIS hosts (sets 52, 53, 54) ends every double-byte or katakana run with ESC ( J. RFC 1468 ISO-2022-JP readers then show backslash as a yen sign and tilde as an overline. When a user asks for "iso-2022-jp" by name, runs should return to ASCII with ESC ( B. Set 53 given by number should keep today's output.

Today the layer has one way to close a JIS run: ESC ( J, which switches to JIS Roman. That is right for the older hosts, but mail tools and iconv expect ESC ( B, so 0x5C and 0x7E come out wrong after every kanji run. I can't just swap the escape, because existing users of set 53 by number depend on ESC ( J. So I'm adding a caller-set option bit, CSF_JIS_ASCII_RETURN, next to the CSF_* flags. It is not one of the "kept by the layer itself" bits. I'm putting it at 0x00080000u, clear of the low flags shown, though I still need to check that no other CSF_* value uses it.

The name lookup sets the bit only for "iso-2022-jp" or "csiso2022jp". ParseLayers ORs it in from both --from and --to. --charset-options can probably pass it raw. On the reading side, either escape should be accepted whether or not the bit is set.

Tests should pin four things. Shift-JIS with kanji followed by a backslash, sent to the name, ends the run with ESC ( B. The same input sent to 53 by number ends it with ESC ( J. Both forms read back to the same Shift-JIS. Sets 52 and 54 honour the bit too.